When a display's mode is associated with an ICC profile, the loop loads that profile's curve into the display. Colour-managed programs are never told which profile the display is showing. The profile's bytes should be published for each display whose curve came from a profile, and withdrawn when the display shows a tint, the linear curve, no association, or goes away. That way other programs match what is actually on screen.

Today ProfileRetry keeps only a GammaRamp per path. tryNow and tryWhenDue return an optional curve, and the found handler hands out a path and a curve. When a late-arriving profile file finally parses, its bytes are dropped, even though ParseColorProfile can apparently also hand back the raw file contents. Anything that wants to publish the profile has nothing to publish in that case. I'll bundle the curve and the bytes into one small struct, FoundProfile. The cached Attempt then holds an optional FoundProfile, and both the return type and the handler carry the pair. Another option is a second handler or a parallel map of bytes, but that risks the two caches drifting apart when a file changes between tries. The cached result still comes back unchanged when the file's stamp hasn't moved.

Callers have to follow. AppState's handler and the tests' handlers should pass found.bytes on to RestoreProfileCurve. applyToDisplay should copy again->bytes into the mode's profileBytes. The loop then publishes after loading and withdraws for outputs that are gone. "NULL" should leave whatever profile was published before. A data-driven test should pin down what gets published in each case: a profile, a tint, LINEAR, NULL, no association with linear-by-default on and off, a profile file that gave no curve, a mode switch to another profile, and a detached display.